The program edit buffer is written and read from several threads with no synchronisation. Host automation writes it on the audio thread, the panel on the message thread, and incoming dumps on the MIDI input thread. A reader can see a 16-bit parameter value, a name or a whole record while it is half written. That corrupts what the editor, the host and saved state report. Every read and write of the edit buffer should see a consistent record or value. Audio-thread access must stay allocation-free. Callers should not be able to touch the raw bytes directly.

Today the edit buffer in Bank_Program is a plain std::array of 5000 bytes, and nothing guards it. getEditBufferValue and setEditBufferValue read and write it directly through ProgramRecord. getEditBufferName parses the name straight out of it. getEditBufferBlock and getEditBufferArray copy it into a MemoryBlock or Array with no lock. The header hands out raw pointers through editBufferData(), and other code writes through them. The processor memcpys the buffer into saved state. MidiCntrState::selectProgram and loadCurrentProgramToEditBuffer call copyProgramTo with that pointer as the destination. Some of those callers hold deviceLock. The audio thread's setParameter path probably cannot take that lock, so deviceLock alone does not cover every writer.

The cause is shared mutable bytes written from three threads. I want one small lock owned by Bank_Program that covers every access, and I want to remove the raw pointer so nothing can bypass it. A juce::SpinLock fits because every critical section is at most one record copy or a single value read or write. It does not allocate, and it is cheap enough to take on the audio thread. A CriticalSection could block the audio thread on a mutex. Extending deviceLock would have the same problem and would also tie the bank's internals to the state object. So I make the lock mutable and private next to editBuffer, and document which threads touch it.

The pointer accessors go. In their place come two whole-record operations. copyEditBufferTo copies out under the lock. loadEditBufferFrom copies slot `index` of a source bank in by calling the source's copyProgramTo while holding editLock. That covers the two MidiCntrState call sites, including the case where the source is the same bank. The processor's state save switches to copyEditBufferTo. getEditBufferBlock and getEditBufferArray allocate first and then copy through copyEditBufferTo, so no allocation happens under the spin lock. Likewise getEditBufferName copies the name bytes into a local array under the lock and builds the String afterwards. arpMarker reads the flag under the lock and builds its String outside it. setEditBufferBytes, getEditBufferCategory and the value accessors take the lock around their existing bodies.

Two internal callers need care. initBank used to fill defaults straight into editBuffer and then append editBuffer repeatedly to data. Now it fills a local array, sets the edit buffer through setEditBufferBytes, and appends from the local array. commitEditBuffer used to write from editBuffer and then take a separate snapshot. Those two reads could differ if a writer slipped in between. Now it takes one snapshot with getEditBufferBlock and both writes and returns that same block. The lock is not recursive, so no locked section may call another locking method. copyProgramTo reads only the source bank's data, not its edit buffer, so loadEditBufferFrom with the same bank does not re-enter. I should check that it never touches editLock.

Other files change in the same series. setParameter ignores non-finite values. BANK maps over 32 banks in both directions, and the bank and program range checks follow MidiCntrState::deviceBankCount and programsPerBank instead of 16. Test program generation clamps byte 232 into 0 to 1. These are separate from the locking work, but they land together.

Tests should pin down a few things. A host writing a value while another thread reads it never yields a torn 16-bit value. commitEditBuffer stores and returns identical bytes. initBank leaves the edit buffer and every non-factory slot equal to the default program. getEditBufferArray and getEditBufferBlock return exactly recordSize bytes. loadEditBufferFrom with the bank itself as source reproduces the slot.